After the archive has downloaded, the updater checks its signature before installing, and for a large archive this check takes a while. During that time the window stops answering: it does not repaint, and a close or cancel does nothing until the check is done. The window should stay responsive while the check runs. Closing it then should end the run the way any other cancel does, and nothing should be installed afterwards. The refusal messages and the rule that only a newer, published version is installed must stay as they are.

Today `archiveReceived` calls `verifyArchive` directly on the GUI thread. That function checks the signature file's size against `maxSignatureSize` and opens the file. It then calls `SignatureVerifier::verify`, which reads and hashes the whole archive, and finally compares the cleaned signed version with `remoteVersion` and `localVersion`. The hashing is the slow part, and because it runs inside an event handler, the event loop is blocked for as long as it takes. Nothing else in the flow is slow, so that call is the only one I need to move.

I will split the work in two. The cheap checks stay synchronous in `archiveReceived`: the empty-`publicKey` shortcut straight to `installArchive`, the size limit, and opening the signature. I also read the signature bytes there, so the worker gets copies and never touches a `QFile` or anything that belongs to the window. Only `SignatureVerifier::verify` runs on a thread created with `QThread::create`. The lambda captures the key, the archive path and the signature bytes by value. The version comparison reads members, so it belongs on the GUI thread. I turn it into a const `checkTrustedVersion` that returns an empty string on success or the reason for refusal, and it keeps the existing wording and the "Signature verified" log line. I am choosing a plain `QThread` over a futures-based helper because it needs only the module the updater probably already links against, and its `finished` signal fits the existing signal-driven flow.

The result has to get from the worker back to the GUI thread. I will put it in a small struct held by a `shared_ptr` that both the thread lambda and the `finished` handler capture. That way neither side owns it alone, and the worker writes it exactly once before `finished` fires. The handler is connected with `this` as its context, so it runs on the GUI thread. There it builds the refusal string, either "signature refused: " plus the reason or the result of `checkTrustedVersion`, and then calls `installArchive` or `finish` with the same "Update not installed: " prefix as before.

A close during the check is the main edge case. I will add a `Verifying` stage between `WaitArchive` and `Installing` and set it before starting the thread. The existing cancel path presumably moves the stage on, and I still need to check that it handles `Verifying` the same way as the other waiting stages. The handler returns early unless the stage is still `Verifying`, so a late result is dropped and never installs anything. The destructor also has to deal with a thread that may still be running: it calls `wait()` on `verifier` and then deletes it, before the existing cleanup of `ftp` and `zipFile`. Destroying a running `QThread` is fatal, and waiting is acceptable because the worker only reads files. The header needs a forward declaration of `QThread`, the `verifier` member initialised to null, and the new declaration in place of `verifyArchive`.

One side effect concerns status logging. Both the signature step and the archive step may call `setStatus` with the same text. So `setStatus` will return early when the text equals what the label already shows, which keeps the log to one line per visible change.

Tests should cover several cases. A good signature with a newer published version still installs. A bad signature, a mismatched version and a version that is not newer each finish with their existing messages. An oversized or unreadable signature is refused without a thread ever starting. Closing the window while the stage is `Verifying` must not install, and destroying the window mid-check must wait cleanly rather than crash. Repeated identical status text should produce one log entry.